The print settings form handles talks with the print server unevenly. Opening the form and dropping down the printer list are not treated like the other printing actions, so when a print-server wait is stopped these two probably keep going or keep reporting. Loading also draws the preview twice, so a picture that cannot be read is reported twice. Each problem should be said at most once.

Today formLoad runs inside guarded and, after pf_InsatuSetteiLoad, calls pf_PreviewDraw and then pf_YoushiSet(m_YoushiMode). The paper set-up draws the preview itself, so the preview is drawn twice, and an unreadable picture produces its message twice. I drop the explicit pf_PreviewDraw call and leave a comment saying why. I do not add a "drawn once" flag: that would add state where one call is enough. I still need to check that pf_YoushiSet draws the preview for every value of m_YoushiMode. If it does not, removing the call could leave a blank preview.

The printing actions elsewhere (Command2_Click, Command6_Click, PrintAll's load and print, the printer setup dialog) now open a scope from PrintServer for the length of each handler. Some of them (Command6_Click and PrintAll's print) check PrintServer::aborted() so that a wait the user stopped ends without more messages. formLoad and the beforePopup callback of the printer combo, which calls refreshPrinterList, should be covered the same way. I put the scope object outside guarded so it also covers the error handling. A test should check two things: loading with an unreadable picture reports it only once, and stopping a server wait while the form loads or the list drops down ends with no further message.